Loading an inquiry listing takes too long for a year's data, which runs to about a hundred thousand rows. Keeping each row's texts does far too much work. Every row copies its member and category names into owned strings before storing them. Each name is checked against a short list of earlier texts, and any name that misses that list is hashed. After the walk, every row is also given its account name, even though most rows are never shown. Loading should be noticeably faster, and every cell, the account column included, must show exactly the same text as it does now.

Today `Keep` compares a text against the first `kFirstTexts` entries each column has remembered. Each check uses the text's length and its first eight bytes, read with a variable-length `memcpy`. If those match, a `memcmp` of the rest follows. If no entry matches, the text goes through `std::string` construction and the `m_textIndex` hash lookup. The column stops remembering once it holds `kFirstTexts` entries. If a column's common names are not among its first few texts, every row pays for the linear scan and then the hash. The account column is worse. `Add` keeps `strAccount`, and then `NameAccounts` walks every row and binary-searches the links, overwriting `nAccount` whether or not anyone ever looks at that row. `InquiryRecord` also owns `strMember` and `strItem`, so the caller copies each name into a string on every row.

I plan to turn each column's known list into a small direct-mapped table of `kSlots` slots. A slot is picked by mixing the length with the first and last eight bytes of the text. For texts of eight bytes or more I load both words with fixed-size `memcpy`. For shorter texts I assemble the head byte by byte and leave the tail at zero, which gives a fixed-size compare with no call. The stored `nHead`/`nTail`/`nLength` then decide a match outright for any text up to 16 bytes. For longer texts I `memcmp` the bytes from offset eight up to the start of the tail, which is `nLength - 16` bytes. Head and tail may overlap for lengths between 8 and 16, and that is fine because both words compare equal. A miss falls back to the hash map as before and overwrites the slot, so a column's current names keep winning their slots. Keeping the linear list and just raising its limit would still cost one compare per entry. The slot costs one compare per row. An empty slot needs a sentinel, so `Known` gets default members with `nIndex = kNone`. `Clear` has to refill the slots with `Known{}` rather than clear vectors, because the table becomes a fixed array, `m_known[ColumnItem + 1][kSlots]`.

For accounts, I stop storing an index per row. `NameAccounts` takes `InquiryAccounts` by value and moves it into a member. A new `AccountName(row)` does the work the loop used to do, but only for the one row a cell asks for. It recovers the number, including the check that a text id parses back to exactly the same text. It then does a `lower_bound` over `links` and returns the name, or "" when there is no link. The old "try the next link first" shortcut made sense only for a sequential walk, so it goes. `Row::nAccount` and `strAccount` disappear. `Clear` must also reset `m_accounts`, or a new listing would show the old links.

The record's member and item become `string_view`s borrowed from the reader. They are valid only until `Add` returns, which is safe because `Keep` copies a text into `m_texts` on a miss. The dialog side needs a helper that returns the cursor's own text when the value already is text, and otherwise writes it into a room string. The test helper `Record` has to take views, and its callers have to keep the backing strings alive.

Edge cases I need to handle: the empty string (head, tail and length all zero, which is a valid slot), texts of exactly 8 and exactly 16 bytes, two different texts that collide in a slot and keep evicting each other, and a text with a zero byte that must not match a shorter text. The length check covers that last one.

The tests should pin down several things. Many distinct names must come back unchanged through a cycle of slot evictions, including names of 7, 8, 9, 16 and 17 bytes that differ only in their middle. `Clear` followed by a new listing must not return stale texts or stale accounts. Account cells must match the links, with "" for unlinked ids and for text ids such as "007".